On a Windows display scaled above 100%, the preview box on the settings page grows with the scaling, but the picture inside it stays black. The preview only draws the picture when its window is exactly the picture's native width. The scaled box should show the picture enlarged to fill it. At 96 dpi, and for windows that are not a picture box, the result should stay as it is today.

Today `composePreview` draws the picture unscaled from the top-left only when `width` equals `previewPictureWidth` (152), and otherwise fills everything with black. The settings page sizes its box at 152 × dpi / 96 pixels, so at 150% the window is 228 wide and gets nothing. I plan to keep `composePreview` as it is and add `composeScaledPreview`, which takes the dpi. It converts the window size back to 96-dpi pixels, rounding to the nearest. If the unscaled width is the picture width, it composes that 96-dpi box and then enlarges it by nearest-neighbour sampling, taking for each window pixel the source pixel under its centre, (2x+1)·boxW / (2·width). I use integer 64-bit arithmetic so there is no overflow or float drift. For dpi 0 or 96, a non-matching width, or a non-positive height, it simply defers to `composePreview`, so existing behaviour holds. The painter has to pass `windowDpi` of the preview's parent window.

The tests should pin down several cases. At 144 dpi, 228×168 must match the centre-sample mapping for every pixel. At 192 dpi each source pixel must become a 2×2 square, and the last pixel must be the picture's (151,111). A width of 231 at 144 dpi must be all black. At 96 dpi the output must be identical to `composePreview`.